A failed run currently leaves a truncated frame file under the real output name, such as glb_2017_pcp.r2c, and any earlier good file of that name is lost. A failed run should leave earlier outputs untouched, keep what it wrote under a separate name, and say so on the error output.

Right now the frame file is opened under its final name and written as the run goes. When the decoder fails, a dump is bad, or the output cannot be written, the header and any finished frames stay in glb_2017_pcp.r2c and replace whatever was there. I could delete the unfinished file on failure, but the existing fault tests rely on the written frames staying around for inspection. So I will probably write to the name with ".partial" appended and move it into place only when the run succeeds. On failure the partial file stays and the error message names it.

The fault tests in this file need to read glb_2017_pcp.r2c.partial. That covers both the three-frame case and the header-only case when wgrib fails. Other tests should check that an old file with the final name keeps its content byte for byte. The YearCheck runs also fail, so they should expect the partial file too. No sum file, and no partial sum file, should appear when the sum was never started.